In the main window, the scale numbers next to the colour bar and the mean value are plain labels of fixed width. A long value, such as the reading for a thick film or one with an exponent, can run past the space it has and get cut off, so the scale becomes unreadable. Each number should stay fully visible within its column and end at the same right edge.

At present DrawContourMap and UpdateScaleLabels call setText on the five Lbl_Cont_Range labels and on Lbl_Mean. These are ordinary QLabels built in BuildControls at fixed widths: 80 pixels for the range labels at x 331, and 64 for the mean at x 347. A QLabel does nothing when its text is too wide. I could widen the labels, but their right edge has to stay at x 411, the last column Copy Image takes, so there is no room to grow. I could also format shorter strings, but the text from ContourScaleLabels and ScaleLabels should stay as it is.

So I am making these labels a FitLabel. It takes the text through SetFittedText and shrinks its font until the text fits. It is built with the placeholder "----.---" and a base size of 12, in bold, right-aligned, and its geometry runs from its x to a shared right edge. BuildControls needs a small helper that creates these labels, and the header has to change the type of Lbl_Cont_Range and Lbl_Mean. Because the field types change, this file only has to swap setText for SetFittedText and include the new header. The mean's value should begin just after its caption, whatever width the caption takes in the current font. A test should check that a long range or mean string keeps its full text and fits inside the label's width, and that short numbers keep the normal 12-pixel font.